Adding an item to a hash map keyed by a copied field (one field of the item, copied into a record) still takes the general add path, in both chained and open tables. Lookups and removes already use the shorter field-keyed path. The add should use it too, so that large maps (around 1M entries) keep more operations in flight. Results must stay the same.

Today `hashMapAdd` short-cuts only `kIntFieldChained`. The comment says a copied field's add done that way measured about a third slower, for a reason not found. My guess is that the key was hashed and compared at the record copy it had just written, so those loads waited on the fresh store. I plan a shared helper, `withCopiedFieldRecord`. It copies the field into a taken record but builds the `PreparedKey` with `bytes` pointing at the item's field and `stored` at the record. For that to hold, `entryMatches` must compare composite keys against `key.bytes` rather than `key.stored`, and the `PreparedKey` comment needs updating.

Each table then gets its own entry point. The open one calls `roomForNew` first, and the chained one calls `retryRefusedGrowth`, matching how each prepares room. If no record can be had, the add returns `OMBRIX_E_NO_MEMORY`. A null key still falls through to the general path. I still need to check what happens to the taken record when the key is already present. Tests should cover add, then find, then remove for both tables, with 16-byte and other key sizes, duplicate adds, and adds that force growth.